Log lines print values that come from remote servers or registration results, such as node URLs, assignment response bodies, pool names and public keys, without any limit. An oversized or malformed value can flood the log. These values should be kept to a bounded length before they are logged.

In StandardNodeAssigner::handleAssignmentSuccess, the three log calls print newURL and nodeURL exactly as they arrived. The "updated from {} to {}" line prints two of them. The URL is whatever the assignment server returned, so its length is not under our control. The same pattern shows up in the miner's follow logic, in the assignment client's response logging and in the credential manager. I want one helper applied everywhere rather than ad-hoc truncation at each call site. base::Clip from base/text.hpp does this, so I include that header and wrap each logged value.

Only the logged text changes. The comparison newURL == nodeURL, the assignment to nodeURL and the ++nodeURLChanges counter keep the full string, so routing is unaffected. A test should check that a very long URL appears clipped in the log output. It should also check that the stored nodeURL and the change count behave as before, for confirmed, initial and updated assignments alike.